Some test sources have lines longer than the project's formatting column limit. One example is the EXPECT_EQ comparison in the Corpus rework test. This makes them harder to read and review. The files should be re-wrapped to the agreed width without changing what any test checks.

In the Corpus ReworkKeepsEveryRecordWhole test, one EXPECT_EQ passes a long argument to testing_support::withoutBreaksOutsideValues: the substring of result after opening + 1 + additions.size(). That puts the whole call past the line width the other test files now follow. The sibling CLI and rework-record tests have the same overlong calls, initializer lists and string literals. They are being broken the way a formatter would, by moving arguments onto their own continuation lines and splitting long literals into adjacent pieces.

I keep the fix purely about layout. The only edit here is moving the substring argument onto its own indented line inside the helper call. The expression, the comparison against the loaded text and the ends_with("\r\n") check all stay byte-for-byte the same. There is no new test to write. The point to confirm is that the suite still builds and passes unchanged, since any change in meaning would be a mistake.